The restore command prints whatever the backup hands it straight to the terminal. File names, the paths where earlier versions were saved, and every line of the dry-run diff come from backed-up data and the user's files. Any control or escape characters in them reach the terminal unchanged and can garble it. For project secrets that could not be placed, the recorded remote is echoed exactly as stored, with any user info in the URL. The recorded path is also shown without the home-folder shortening used elsewhere. Restore output, human and JSON, should show these values in the same display form that the other commands now use.

Today printOutcome builds each line from paths::abbreviateHome applied to the written or original path, and does the same for backedUpTo. Each diff hunk line is printed with a six-space indent and nothing else done to it. In printHuman, the unresolved list prints u.originalPath with no abbreviation at all, and prints *u.project.remote inside parentheses exactly as recorded. The JSON path calls toJson(...).dump(2) directly, and toJson copies u.project, remote included, into the report. None of these strings comes from the program itself. Paths and diff lines come from the backup and from files on disk, and the remote comes from a repository's configuration. So they can hold anything, including bytes that a terminal reads as commands.

I don't want restore to grow its own escaping. The audit and apps commands are moving to shared helpers in cli/Output.hpp: shownPath for paths, printable for free text, and jsonDocument for JSON output. GitInfo::displayRemote gives the form of a remote meant for showing to a person. Using the same helpers here keeps every command's rendering consistent. A later fix to the helpers then reaches restore for free. shownPath probably also does the home shortening, which is why it can stand in for paths::abbreviateHome. As a side effect, the unresolved path gets shortened too, where before it was printed raw.

Diff coloring needs care. The green/red choice depends on the "+ " and "- " prefixes, so I test those on the original line and apply printable only to the string I print. That way escaping cannot move or hide the marker. In JSON I copy u.project into a local ProjectContext and replace only its remote with the display form, so the Unresolved record is left as it is. I keep originalPath raw in JSON. It is data for scripts, and the serializer handles escaping there. For the document itself I call jsonDocument without an indent argument. The apps command passes -1 where it wants compact output, so the default here probably keeps the indented form dump(2) gave. I should confirm that. I should also check what jsonDocument does with bytes that are not valid UTF-8, which dump could reject.

Edge cases: a remote that is absent still prints "(no remote recorded)" and stays absent in JSON. A path that is empty, or has no home prefix, should come through shownPath unchanged apart from escaping. Diff lines that already start with whitespace or have no marker still go through the uncolored branch. The "(needs root)" and skipped notes are fixed strings, so they are fine. I also need the two new includes.

Tests should pin down several cases. A restored file whose name contains an escape character is shown with that character made visible, not emitted. A diff line carrying control bytes is printed escaped but still colored by its marker. An unresolved secret whose remote carries user info shows the display form in both human and JSON output, while originalPath in JSON keeps its recorded value. The JSON output still parses and still has backupDir, dryRun, outcomes, report and unresolved.